The comment on why the JPEG decode keeps the accurate inverse DCT undersells the problem. It calls the fast one mild ringing of a few levels, which invites someone to switch to it for speed. It should state the real, visible failure and why it matters.

The RGB path in JpegDecoder::Decode builds its tjDecompress2 flags from TJFLAG_BOTTOMUP, when requested, and TJFLAG_FASTUPSAMPLE. It leaves out the fast DCT flag, so the accurate inverse DCT runs. The comment justifies this by saying the fast one rings up to ten levels beside sharp edges. That reads like a small cosmetic cost, easy to trade for speed. The actual failure is worse: at the high qualities cameras send, the fast transform overflows beside sharp edges, so black pixels next to white text come out white. The output also lasts, because both snapshots and recordings keep what the decode produced. The old comment mentions only snapshots.

Behaviour stays as it is. Only the comment changes, so the next reader does not flip the flag. Other decoders in the project may carry a similar remark and probably need a look. A useful test would decode a high-quality JPEG of black text on white and assert that the pixels inside the strokes stay dark. That pins down the accurate DCT choice.